When the mail host reads several messages ahead, each one is delivered on its own: every message with an id costs its own flush and its own journal write before its files go in place. That repeated syncing slows down a cycle with many messages. The messages read ahead should instead be written out one by one, then recorded and put in place together, with one flush and one journal write for the batch. A failure must still affect only its own message, which stays on the server for the next cycle. Two messages in one batch must never claim the same file name.

Today InboundDelivery::Deliver does everything for one message in one go. It builds a local delivery::MessageFiles for the inbound folder and writes each supported attachment to a hidden temporary under a free target name. It stages the information file when CreateInfFileInboundMsgs is set. Then, if the message has an id, it calls Flush and records that single id with its files in the journal. Finally it calls Place, and it either withdraws the journal entry on failure or marks it Placed. A POP3 cycle that reads several messages ahead therefore pays for a flush and a journal write once per message. That cost is what I want to cut.

I'm splitting Deliver into Stage and Commit. Stage does the writing part and stops before anything durable happens. The MessageFiles now lives on the heap in a unique_ptr so it can be kept, together with the id, in a staged_ vector until later. Commit takes the whole batch. It gathers an IdJournal::Placing for every staged message that has an id, flushes once, and records them all in one journal write. Then it places each message in the order staged and returns one bool per message. Deliver stays as Stage followed by the first result of Commit, so callers that handle one message at a time behave as before. The host side changes alongside: TakeMessage only stages and remembers the message, and a later step commits and deletes from the server only what was placed.

Batching brings a collision I have to handle. Each MessageFiles picks a free target by looking at the folder. Two messages staged but not yet placed could both pick the same name for an attachment with the same name, since neither file exists yet. So InboundDelivery keeps a targets_ set of every staged target. Each new MessageFiles is told to Avoid it, and its targets join the set only once Stage succeeds. If Stage fails partway, the MessageFiles goes out of scope without being kept, and no target of it is added. I expect its destructor to remove the temporaries it wrote, which the header promises ("nothing of the message stays"), but I should check that. Commit clears the set, since after it nothing is pending.

Failures must stay per message where they can. If the single flush or journal write fails, nothing is placed and every entry comes back false. The staged files are dropped along with the vector, so those messages remain on the server. If one Place fails, only its id is withdrawn, which is why Withdraw now takes the id as well as the mailbox. The rest are still placed, and Placed is called once at the end. Messages without ids take part in placement but are never recorded. If none have ids, there is no flush at all.

The journal has to hold a list of placings rather than one id with its files. Load has to accept the old single-object form, a list of objects, and the oldest bare array of files. Write keeps the single-object form when exactly one message is placing, so older readers still manage. The optional settling(k) callback lets the host release its held log lines per message. Lines about the whole batch, such as a failed flush or journal write, are logged before the first call.

Tests should pin down several things. Two staged messages with the same attachment name get distinct targets. A batch produces one journal record naming every id. A Place failure in the middle withdraws only that id, and the others are reported placed. A failed journal write returns all false and leaves no files behind. A journal with one placing round-trips in the old form, while a multi-message placing reloads intact.